Tests, benchmarks and tools reach straight into the processor's public members: the parameter state object, the telemetry record, the key detector and the timer callback. This ties every caller to how the processor is laid out inside. The processor should be used only through named accessors. The parameter-layout tests in this file should keep checking defaults and range clamping through that interface.

The parameter-layout tests read parameters through `p.apvts` directly. The `param` helper looks up a parameter by id and throws if it is missing. The defaults test compares each preset-two value with `getRawParameterValue`, except `wear`, which it expects to be 0. The clamping test sets out-of-range values and reads back what was stored. All of this relies on `apvts` being a public field. The processor is moving that state behind a `parameters()` accessor, and telemetry and the key detector behind `telemetry()` and `engine()`. So every direct access has to switch to the accessor. I could keep a public alias, but then the tight coupling stays, so I'd rather update the callers.

In this file the change is purely mechanical: three `apvts` uses become `parameters()`. The assertions stay the same, so the tests still pin down the defaults, the `wear` exception and the clamping to the range edge. Other test files need the same swap. The event-stream test also moves from `timerCallback()` to `tick()` and writes to telemetry through a `const_cast`. The QuietUi helper now calls `tvr::globalUi()`.